The IP static route window and its edit dialog each build the same layout by hand that the sibling table features also repeat: a form of labelled fields with Set/Close, and a list with a status label, a message memo, a row of buttons and a table controller. Every copy wires the same connections and the same selection and idle guards, so behaviour drifts between features and fixes must be made several times. I want this feature to use the shared list-and-dialog machinery, with unchanged visible behaviour: the same fields, buttons, captions, minimum width, and refresh, add and delete semantics.

Right now TIpStaticRouteEditForm derives from QDialog. It sets its object name, title, modality and a 400-pixel minimum width itself, creates SetButton and CloseButton, lays six rows into a QFormLayout above a stretched button row, and connects Set to SetButtonClick and Close to reject. It also overrides showEvent only so that it can call FormActivate. TIpStaticRouteForm does the same thing for the list. It creates ListView1, a sunken StaticText1 and a read-only Memo1 capped at 80 pixels, builds the button row, connects every button except EditButton, points the failure and status output at Memo1, attaches the binding to the list view, makes a TTableController, and resets it in its own destructor.

The IPv6 static route, BOOTP relay and limited multicast forms are moving to TRowDialog and TListFeatureForm. This file should go the same way, so the layout and wiring live in one place. The dialog becomes a TRowDialog built from the parent, object name, title and width. I keep 400 as a named constant and keep the comment about the caption with the device address. The six fields go in through addField in the same order: Destination, Mask, Bakeup State, Next Hop, Metric, Status. layOut finishes the dialog. I drop showEvent on the understanding that TRowDialog calls FormActivate when it is shown. I need to check that FormActivate is the virtual hook the base calls, or the dialog would open showing old values.

The list becomes a TListFeatureForm with Messages::Memo, so messages still go to a memo. addRefreshButton takes the place of GetButton and GetButtonClick. addButton creates each button and connects it in a single call. EditButton gets no slot and is still hidden. Inside guarded, bindList(kRouteTable, 3) stands in for the addBinding, attachListView and setStatusTarget sequence. I still need to confirm it uses MVT_UMV and the same list-view options as before. startList({EditButton, DeleteButton}) sets the row buttons and does the first refresh. The onGetDone hook that calls readDone stays, so btnDefaultRoute is still enabled only when no default route is listed.

I could have kept the hand-built layout and only shared the delete guard, but then each feature would still carry its own copy of the connections and of the destructor ordering. Moving everything into the bases removes the per-feature ~TIpStaticRouteForm, GetButtonClick and showEvent, which the bases presumably now own. The header has to lose those declarations and the widget members the bases now hold (ListView1, StaticText1, Memo1, GetButton, CloseButton, SetButton), and stop including the layout headers. Inside this file, SetButtonClick and FormActivate presumably still use SetButton or CloseButton through the base, so I must check those names still resolve.

There are edge cases to watch. openDialog used to return when table_ was null and clear the selection after exec. showRowDialog must do both, along with setting the title. The title suffix still depends on the mode: " (Add Default Route)" or " (Add)". DeleteButtonClick used to require a selection and an idle table, write "invalid" to Status, and clear the selection. writeSelectedStatus has to keep that whole sequence, and I keep the null check on table_ in front of it. If bindList throws inside guarded, startList never runs, table_ stays null, and the null checks prevent a crash.

Tests should pin down several things. The dialog's fields keep their order and labels, and it shows with at least 400 pixels of width. FormActivate runs each time the dialog opens. Refresh re-reads the table. Edit and Delete follow the selection. Delete with nothing selected or while a request is in flight writes nothing and leaves the selection as it is. A successful delete writes "invalid" and clears the selection. The Add Default Route button is enabled only when the list has no default route.